Every line trace today keeps up to the same fixed cap of one mebibyte before it marks itself as cut. Callers, such as a tracing transport or per-session traces, should be able to ask for a smaller cap. That keeps traces lighter where less is needed. The cut note must report the cap that actually applied.

Right now LineTrace compares bytes_ plus the incoming chunk against the class constant byteLimit in record(). The note that text() appends when cut_ is set also prints byteLimit. There is no way for a caller to give a trace a smaller budget. I will give the constructor an optional limit that defaults to byteLimit, so existing callers keep today's behaviour. I will store it in a member limit_ and use it in both places, so the cut message states the cap that was really enforced.

I clamp the requested value with qBound between zero and byteLimit, so a caller can lower the cap but never raise it past the constant. A negative value becomes zero. With a zero limit, any non-empty chunk cuts the trace at once. An empty Break chunk still gets through. TracingTransport should take a limit and pass it on. Tests should pin down the clamping, the cut at the custom limit, and the number shown in the note.